When someone drags a copy-text area on the review canvas before the capture's findings (the detected sensitive spots) have arrived, the area should not be read yet. It should be read once the findings are in, with those spots left out of the copied text. If looking for findings fails, nothing should be read and the copy should report failure. This keeps text meant to be censored from reaching the clipboard through a copy made early.

The copy-text tool reads the dragged region, passes any excluded areas to the extractor, and emits copyTextFinished with kCopied or kCopyFailed. The danger comes while detection is still running. If the drag is read at once, the findings list is probably empty, so a blurSuggested area is not excluded and its text goes to the clipboard. I want the canvas to hold the pending copy while the model is still waiting for detections, then resume it when receiveDetections arrives. On a real list it reads with those areas excluded. On nullopt, the failed lookup, it does not read at all and ends with kCopyFailed. I prefer this to refusing the drag outright, because the user's action is not lost, and to reading without censoring, which is the very leak.

The canvas probably has to watch the model's detection state and signal, and it has to keep the pending region. It also has to fit the rule of one area read at a time, and a second drag while one is pending probably needs the same "busy" handling as an active read. The test loops over both outcomes. After the drag and an event-loop pass, nothing is extracted. After receiveDetections, finished fires exactly once with the right status. The excluded area equals Rect(60, 60, 50, 20). The clipboard gets one write or none.